The export_from_memory benchmark rewrites the same output files on every iteration. From the second pass on, the timing therefore includes replacing existing files, which a real conversion to a fresh location never pays. When the export silently writes nothing, the benchmark still reports as if it ran fine.

Right now the timed loop calls vellumark::poser_export(1, base.c_str(), world) again and again on the same base path. After the loop, output_bytes(base) sums the sizes of the files written. Only the first iteration writes into empty space, so every later timing includes the filesystem overwriting or truncating the .mtl, .obj and .pz3 files. That skews the number the benchmark is meant to give. I want to delete those three files before each iteration, with the clearing wrapped in PauseTiming and ResumeTiming so the cleanup stays outside the measurement. I use std::filesystem::remove with an error_code so that a file which is missing, as on the first pass, is not an error.

Because missing files are now tolerated quietly, an export that fails to write would also go unnoticed. It would just report zero bytes. So after the loop, if output_bytes returns 0, I call SkipWithError with a hint about the output folder. The reported bytes and counters still come from the last iteration's files, which now exist only because that iteration wrote them.